Each step of storing a layout is wrapped in its own savepoint inside the batch transaction. Copying every page a step touches costs roughly a sixth of the storing time. Storing should get faster without weakening the guarantee. A step that fails, including one that fails only after some of its statements already wrote rows, must still leave none of its rows behind. The steps before it must stay stored.

Right now Store calls BeginTrans and CommitTrans on the dao around each step: the piece rows, the sheet rows, and the pattern row. On failure it calls RollbackTrans so that only the failing step is undone inside the batch. Those nested savepoints are the cost. SQLite already undoes a single failing statement by itself. The only thing left over is the rows that earlier statements of the same step wrote. Rows in a table are numbered by rowid in insert order. So I can note the first rowid a step wrote, taken from lastInsertRowid minus the statement's row count plus one, and remember the table. On failure I delete from that table where rowid is at least that value. When a step finishes I clear the marker. A step whose first statement fails has no marker, so there is nothing to delete. The header comment that describes steps as savepoints needs rewording.

The test must cover the case where an earlier statement of a step succeeds and a later one fails. With kerf, the 20 piece rows go in as statements of 8, 8, 1, 1, 1 and 1 rows. A trigger that aborts the insert once 16 rows for pattern 2 exist makes the third statement fail. The test checks that pattern 2 has zero piece rows, pattern 1 keeps its 20, there is one パターン row, the stop reason is StoreFailed, and the transaction depth is back to 0.